The display engine's shared state is open to everyone. Any code holding the module state can reach each line's blink flags, every worker's slot, its current run and the hand-off flag, and change them. Workers are picked by bare integers 1 to 3. The marquee control reaches into these slots and decides for itself which worker walks a line and when to switch to the combined one. I want the workers' state owned by the workers' controller alone, with workers named by a proper kind instead of numbers. The line buffers stay shared with the text output. Behaviour must not change.

Today DisplayShared keeps everything in one struct. It holds the two line buffers as std::array<char, 256> with textLock, the scroll totals and controlLock. It also holds threadsAlive, the handOffPending flag, and private lines_ and workers_ arrays, which it hands out through public line(int) and worker(int) accessors. Since those accessors are public, the privacy means little. The marquee control's StartWalking and StopWalking build a Workers object, then read and write started and scrolling on the slots through d.worker(...) on their own. Worker bodies receive only ModuleState and WorkerRun, so they reach blink state through m.display.line(). The concern is that several places own one piece of state, and that plain ints like 1, 2, 3 can be mixed up with line numbers.

My plan is to pull the workers' side into its own struct, WorkerState. It gets the lines and workers arrays, handOffPending and threadsAlive. I'll make that struct the only private member of DisplayShared, named workers_, and make display::Workers a friend. That way only the controller reaches it. The bodies get it lent to them: Body becomes void(*)(ModuleState&, WorkerState&, WorkerRun&), and helpers like ShowBlinkPhase and WriteHandOff take a WorkerState& and stop reaching through m.display. Inside WorkerState I can leave the arrays public, because the only way in is through the friend. That also lets ClearWalks loop over s_.workers directly.

For naming, I'll add an enum class display::Worker with Line1 = 1, Line2 = 2 and Combined = 3. WorkerState::worker() indexes by the enum's value minus one. WorkerOfLine and OtherLine become constexpr helpers next to it in the header, so the enum and its mapping sit together. The loop in StopAll that counted from kLine1Worker to kCombinedWorker turns into a loop over an initializer list of the three enumerators. I'd rather use a strong enum than keep the constants plus a typed wrapper, because the compiler then refuses a line number where a worker is expected.

Making the field private forces the marquee logic into the controller. StartWalking becomes Workers::Walk(int line) and StopWalking becomes Workers::StopWalking(int line, uint32_t& waitStart), both taking controlLock themselves. Whether both lines stop now comes from line == 0 rather than from a viewport row outside 0 and 1. I still need to check that the caller maps the viewport row onto that line argument correctly. The blink control probably touches the slots the same way and needs the same move, and I should check the trace's state dump too, since it prints these flags by their traditional names and would otherwise lose access.

The line buffers get their own type, display::LineBuffer, from a new header, and the text readers change from std::array<char, 256> to it. BuildScroll and WriteHandOff still search up to kLineCapacity for the terminator. I have to make sure LineBuffer keeps data(), begin(), fill and the 256-byte size, because zero-initialisation and the 255-character limit depend on it. controlLock stays in DisplayShared, with its comment reworded to name the controller as its holder. Workers still never take it.

Tests should show nothing changed. Walking one line while the other is idle starts only that line's worker. Walking a line while the other is busy, or blinking, stops the other's worker and starts the combined one. Stopping with line 0, or while the combined worker runs, stops both lines. A hand-off still writes the other line's text once and then clears handOffPending. A compile check that no code outside the controller can name the worker slots would pin down the encapsulation itself.